Writing the processed WAV to /dev/stdout when stdout is a pipe (for example `… /dev/stdout | cat > out.wav`) does not work today. It should go straight into the pipe and yield a complete, readable WAV with a correct header, just as writing into /dev/null already does.

Today WavWriter::create takes an AtomicFile and hands its descriptor straight to sf_open_fd. A character device such as /dev/null is written into directly, and any other non-regular target is refused. Behind /dev/stdout on a pipe, the link text reads "pipe:[...]", which is no real path, so AtomicFile probably fails to resolve it. Even if it opened, libsndfile writes the final header at close by seeking back, and a pipe cannot seek. So a direct file whose lseek fails with ESPIPE needs a spool. I open an unnamed O_TMPFILE in the temp directory, or /tmp if that lookup fails. If that fails, I fall back to memfd_create. libsndfile writes into the spool, and finish() copies it into the pipe with pread after sf_close. The spool needs its own descriptor holder, movable and closing on destruction, so that WavWriter stays movable.

The AtomicFile side has to accept a FIFO or socket that lstat cannot find but stat can. That needs a shared fileKind helper for its messages. A test pipes through cat and checks the channels, the rate and the frame count of the result.